The launcher's start() and the other service calls (account verify/save/changePassword, demo shop building, backup, login password change) return the old Status struct with a plain ok field. The project is moving to a common Result<void> with an ok() accessor. The tidewell launcher tests should use that type, so every test speaks the same success/failure vocabulary.

Today TidewellLauncher::start() returns Status. The test reads the ok field to check three things: it refuses when no tidewell program sits in the folder, it refuses again while the script exists but is not executable, and it succeeds once the owner execute bit is set. The failure message names the missing program with native separators. The other services are being moved to Result<void>, whose success check is the method ok() while message keeps the same name. Because start() now returns that type, the test has to declare st as Result<void> and call ok() in all three places. Otherwise it will not compile.

I am only changing the type and the accessor. The assertions stay as they are. The missing-program message text, the refusal of a non-executable file, and the check that started.txt appears within 5000 ms all stay the same, so the test still pins the same behaviour. I am keeping message as a field, not a method, because the other tests use it that way. Reassigning st is still fine, since it is not const here.